The Jacobian mode's sections no longer agree with the potentials the normal runs report for pairs of surface electrodes. Those potentials now take their real part by a spline and their imaginary part by a ratio. The transform also continues the wavenumber samples towards a limit set by the ground's resistivity at the electrodes. The sections still treat the transform as one complex factor applied to -dV/dsigma and ignore the limit. The sensitivities must equal the derivatives of the reported potentials, on flat meshes and under topography, or the inversion steps in the wrong direction.

Today `accumulate` adds each wavenumber's terms into a running integral, gtempf.bin. `finish` reads that integral back and takes it as the transform of -dV/dsigma. For each datum and block it forms one complex `j` and gets `j_rho` and `j_m` by multiplying `j` by the chain-rule factors -sigma/rho and -i sigma/(1+im). That works only if the transform from wavenumber samples to the section-plane potential is a complex-linear map and the samples are the only thing that moves.

For the pairs the ratio rule takes, neither holds any more. The real part comes from the spline of sortfemcmplx. The imaginary part is the ratio rule's Im/Re times that real part. The tail is continued towards a limit that depends on the conductivity of cells at the electrodes. So the real and imaginary parts of the potential each depend on both parts of every sample, and also on the limit. A single complex multiplier cannot express this, and a per-block derivative that skips the limit misses what the cells under the electrodes do to the limit.

The transform side can describe its own linearisation as a `PairGradient`. It holds a 2×2 real matrix per wavenumber, a 2×2 matrix for the limit, and the list of cells whose conductivity moves the limit, each with its complex `change`. `finish` takes a `PairGradients` callback and asks it per datum with `c1[d]`, `p1[d]`. The callback defaults to empty, so existing callers keep the integral path. When it answers, I need each wavenumber's terms separately, not their sum.

So `accumulate_jacobian_files` gets an optional `kept` pointer and copies `current` into it before writing gtemp_curr.bin. `start` allocates `terms_of_wavenumbers_` as nw × 2 × ndata × nblocks floats, about 200 MB for 301 electrodes and 12 wavenumbers, and returns `report_no_memory` if that fails. I considered re-reading the per-wavenumber files in `finish`, but the roll overwrites them, so holding the terms in memory is the simpler option.

Because the map is only real-linear, the conductivity factor c has to be applied to dv before the matrix, not after. That means I cannot derive `j_rho` from `j`. Instead a `derivative(c)` lambda is evaluated three times, with 1, -sigma/rho and the m factor. A wavenumber term is -dV/dsigma over pi, so dv is -pi·c·term. The limit contribution sums c·change over the gradient's cells that fall inside the block's column and row range. Both cell and block indices are probably 1-based, which I still need to confirm against `col0`/`row0`, because an off-by-one there silently drops edge cells. The non-following branch must reproduce the old result, -c times the integral. `pi` is needed as a constant, along with `<algorithm>` for the copy. On the run side, the transform needs to build the callback and pass it to `finish`.

The test should compare every section against differences of normal runs with one block perturbed. It should run on a flat mesh and on a mesh of node tables, since the topography path has its own node positions. It should pick blocks both under the electrodes, where the limit term matters, and deeper, where only the samples do. Taking the differences from the same reported potentials removes the old spline-versus-log-mean mismatch that the previous test tolerated at 32 wavenumbers.